Several offset2d tests dereference a pointer straight after getting it from a helper or from offset2d itself, without first checking that it is non-null. If a helper such as polygon fails, or offset2d reports a result without producing one, the test process crashes with a segfault. That takes down the rest of the suite and leaves no readable failure. I want each such spot to fail cleanly as a gtest assertion and stop only that test, so a regression in offset2d or the contour helpers shows up as an ordinary test failure and the other tests still run.

In this file the tests build contours with polygon() and immediately write through the result: specks->count = 1, same->closed = 1, small->closed and big->closed, sq->z = -7.25. In TinyDistanceOrNothingGivesNoResult, when c.expected == 1 the test reads res->xmax. The EXPECT_EQ on res == nullptr just before that records a failure but does not stop the test, so a null res still gets dereferenced. A null from any of these points produces a crash rather than a failure message, and gtest loses the rest of the run.

The fix is an ASSERT_NE(ptr, nullptr) right before each first dereference. ASSERT_* returns from the enclosing function, which in a TEST body is the test itself. That is what's wanted here: a null means the test cannot go on meaningfully. I'm not turning the existing EXPECT_EQ(res == nullptr, ...) into an assert. It checks an equivalence across all table cases, and hardening it would abort the loop on the first mismatch. The guard inside the expected == 1 branch is narrower. There are edge cases. An ASSERT that fires partway through a test leaks whatever was already allocated, such as sq in the island test. That is acceptable on a failing path, though a leak checker may then report noise alongside the real failure. Where sq from rect(..., true) is used unguarded, offset2d probably copes with a null input or fails visibly, but I'm only guarding the spots that dereference the pointer.

The same pattern is going into the other test files, and some EXPECTs on counts become ASSERTs before indexing. I'm also including workfolder.h here, in line with those sibling test files. Nothing in this file needs new test cases. The tests themselves already pin down the behaviour. What this guarantees is that a broken helper or offset2d shows up as a named assertion failure in the right test instead of a crash.